If the connection drops after the messages are listed and another client removes a message before downloading, the retrieval still downloads and deletes by the old message numbers. Those numbers now name different messages, so mail that was never seen can be lost. Instead, nothing should be downloaded or deleted, and the user should be told to check mail again.

Today download() reconnects through connectAndLogin() when the source is not connected. Only for IMAP does it call messageCount(), to reselect, and it ignores the result. It then works from the rows built by listHeaders(), and those rows name messages by their numbers from the listing session. If another client removed a message in between, each number now points to a later message. A row that was unticked, which by default means delete without download, would then delete a message the user never saw. I plan to remember the count in listHeaders() and compare it with messageCount() after reconnecting, for both POP3 and IMAP. On a mismatch I close and throw an Error that asks the user to check again. A count check can miss a case where one message was removed and another arrived, but it catches plain removals. Refusing the run avoids trying to remap rows to new numbers.

The test runs for both protocols through a data-driven pair. It lists three messages, unticks the second row, disconnects, and removes the first message on the fake source. Then getAndDelete() must throw Error. Nothing may be deleted, InMBX must stay empty, and no DELE may appear in the log.